Switching the window from 我的报销 to 审批管理 feels slow on a large workspace, and the benchmarks cannot show why. The inbox benchmark that exists builds the page after a store change, but it never lays the page out or paints it in a shown window. It also never goes through the shell's page switch beside the sidebar. I want figures for what a user actually waits for on a repeat visit: the page alone, shown and painted, and the whole window switching and painting its first frame. A profiler should be able to count each of these on its own.

The benchmark file has `BM_InboxPageAfterStoreChange`, which makes an `ApprovalInbox` over `largeStore()` and reports whether it is wide. That measures construction. It leaves out the work that follows once the page sits in a real window: layout at the window's size, the paint, and the shell's own page switch with the sidebar beside it. Work elsewhere targets exactly that cost. The review pane is now kept for the next visit, and the detail pane is laid out for its real place rather than for a new widget's default size. A construction-only figure would hardly register either improvement.

I will add two benchmarks. `BM_InboxPageShown` puts the inbox in a plain `QWidget` with a margin-less `QVBoxLayout`, resized to 1000 by 800 and shown. Each round makes the page, adds it to the layout, processes events and calls `repaint()`. `BM_ApprovalsPageSwitch` uses the real `AppWindow` with a `ContentView` at 1180 by 820 and switches from `WorkspacePage::overview` to `WorkspacePage::approvals`. That is what the sidebar does. The timed part of each benchmark goes into a `[[gnu::noinline]]` helper, `showInboxPage` and `switchWindowTo`. Valgrind's `--toggle-collect` can then count only that part, which matches the `switchPage` helper being added to the at-scale tool.

Both benchmarks need a warm-up visit before the loop. The first page loads fonts and fills whatever the application keeps, probably including the kept review pane. A repeat visit is the case that matters. Teardown goes outside the timing through `state.PauseTiming()`, since the shell lets the old page go on the next turn. Widgets released with `deleteLater` only go when `DeferredDelete` events are delivered. So after `processEvents` I explicitly call `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. In the switch benchmark, the untimed part switches to overview and then runs two turns of processing, deferred deletes and repaint. That lets the approvals page hand off anything it keeps and be fully gone before the timed switch back.

The timed switch has to paint exactly one frame. I will add a small event filter, `PaintedFrames`, installed on the window, that counts `QEvent::UpdateRequest`. After `setPage`, processing events and deferred deletes, I call `repaint()` only if the frame count did not move. That covers the case where the event loop did not paint itself, without charging a second paint. Deletions of the widgets the switch let go are counted inside the switch, because a user sees them as part of it.

Other edge cases matter too. `QSettings().remove(approvalScopeKey)` runs at the start of each benchmark, so a scope saved by an earlier run cannot change the queue shown. `BM_InboxPageShown` records the queue size as a `rows` counter, read while paused. A figure over an empty queue would then be visible as such. Whether a plain `delete` of the inbox hands its review pane to the kept slot, or only the shell's path does, still needs a look. If only the shell does, the page-only benchmark measures building the pane every time, and the switch benchmark is the one that shows the kept pane.

The includes must grow: `app/ContentView.h`, `app/VestranoApp.h` (probably where `AppWindow` lives), `store/WorkspacePage.h`, and `<QVBoxLayout>`. The results to check are a nonzero `rows` counter, and exactly one painted frame per timed switch, whether the loop or the fallback repaint painted it. After that, the times should drop once the review pane is reused and not rebuilt.